The archiver does everything on one thread, so while PostgreSQL is committing a batch nobody reads the broker's socket. A slow commit, or a refused one followed by its pause, leaves messages piling up at the broker, and the next batch cannot even be parsed until the last one is done. The pending-lines limit also uses a rough guess of each message's size. The broker should keep being read and messages parsed while the archive writes the previous batch. Nothing may be lost or archived twice, confirmations still go out only after a commit, and a stop should let the batch in progress finish.

Today the main loop calls mosquitto_loop, then commit() runs inline once a batch is due. That call reconnects to PostgreSQL if needed, calls store.commit(queue), publishes confirmations and clears the queue. A refusal returns false, calls pause(1000) and sets refused so the next turn polls with 200 ms. During all of that the socket is idle. The payload bytes are handed to the store untouched, so the parsing probably also happens inside the commit. The pacing count is the number of "\"n\":" occurrences in the payload, which is only an estimate.

I want PostgreSQL on a thread of its own while mosquitto stays on the main thread. The mosquitto handle, its callbacks and the confirmations published with mosquitto_publish_v5 all stay where they are, with no locking around libmosquitto. The other option the code suggests is moving the network loop to a thread of its own and keeping commits inline. That would make received() run concurrently with the queue, and the queue would need a lock on every message. Handing whole batches across a small mutex and condition variable keeps the shared state to two optionals and a flag: the batch handed over, the outcome once it is done, and whether the writer is leaving. The writer owns the Store from the moment it starts. It connects and commits there, and the main thread no longer touches store. The old shutdown path that checked a.store.connected() has to go. I still need to check that nothing else in main uses the store once the writer runs.

Parsing moves to received() through arquivo::Receive, so the work is done while the writer is busy. Pacing can then count the TrailBatch's real lines, or count 1 for a refusal. Only one batch is ever in flight. While it is, the main loop keeps filling queue, and the writer's batch and its line count sit in writing and writingLines. The maxPending check must count both, or memory grows without bound during a long outage. The warning should print that sum too.

When a batch is refused, finished() keeps writing as it is and sets a retry deadline 1000 ms out instead of sleeping, so the socket keeps being read. The next hand-off appends what arrived meanwhile to the refused lines, so the retry covers both. Because the store is asked to skip rows already archived, resending a batch that partly committed before a failure should not double anything. That still needs to hold in the store. The "conectado de novo" message now marks the first success after a loss rather than a reconnect, since the connect happens on the writer's side. While the writer is busy or a retry is pending, the loop waits only 20 ms per turn, so an outcome is picked up and its confirmations published soon after it is ready.

On stop, I wait up to 130000 ms for the batch in flight and publish its confirmations if it finishes, then destroy the writer, which joins the thread. What is still queued is not written, and as the comment says, the stations send it again. The writer's destructor sets leaving_ and wakes the thread. If a batch is handed at that moment, the thread still commits it before leaving, because it only returns when nothing is handed.

Tests should pin down several things. Messages keep arriving during a slow or failing commit. A PostgreSQL restart loses and doubles nothing. Confirmations appear only for committed lines, and a stop during a commit ends with that batch archived and confirmed. The pending limit should count parsed lines across both the queue and the batch in flight.